RectLevelSet's difference and curvature queries compute grid coordinates by plain int subtraction from the rectangle origin. For canvas coordinates near the int limits this overflows, which is undefined behaviour. The queries should work for any int coordinate and return finite values, relying on the grid's mirroring of points outside it.

Today every RectLevelSet accessor, including getDxMinus, getDxCentral, getDyUpwind, getCurvature and getCurvatureAndUpwind, computes gx = x - x0 and gy = y - y0 in int. For a coordinate like INT_MIN with a positive origin, or INT_MAX with a negative one, that subtraction overflows. Even when it does not, the code then reads gx ± 1, which can overflow again at the limits. The grid already mirrors reads outside its extent, so a far-off point only needs a representable grid index. It does not need an exact one.

I'll do the subtraction in long long and clamp the result to one inside the int range, so a neighbour one step further still fits. I'll put this in a small helper and use it in every accessor, not patch each one separately. Clamping is enough because the mirrored read of a huge index is just some value in the grid anyway. The test should call several accessors at INT_MIN, ±1000 and INT_MAX, including mixed coordinates, and check that the results are finite.